While the preview flag is set, every oscillator should play one preview wave that the editor supplies. Today the audio thread has no place to take such a wave from. The editor needs a way to hand one over that never stalls audio and never lets it read a half-copied wave.

WaveState holds the audio thread's wave data. For the per-frame pitch tables it already uses a two-bank scheme: pitchTableBank plus an atomic activeBank. There is nowhere to put a single wave that the main thread builds for preview. If I wrote straight into one shared WaveTable, the oscillators could read a torn wave while the copy is under way. A mutex is not acceptable on the audio thread.

So I mirror the existing bank pattern. WaveState gets previewBuffers, two WaveTables, and an atomic previewIndex. publishPreviewWave runs on the main thread. It loads the index relaxed, copies into the other buffer, then stores the new index with release. previewWave loads the index with acquire and masks it with & 1 before indexing.

One edge case stays open. If the main thread publishes twice before the audio thread's read of the previous buffer finishes, the second publish writes into the buffer being read. This is probably rare for editor-driven previews, but the call sites still need a look. A test should pin down that previewWave returns the most recently published wave's data.